Audio streams opened through the RtAudio backend have their callbacks run at normal thread priority. Under load from other programs the sound can break up. The callback thread should ask for round-robin real-time scheduling at a configurable priority, with zero meaning "don't ask". When the system refuses, the backend should say so once in the log, not silently and not on every stream.

Right now `streamOptions()` only fills in `numberOfBuffers` from the configuration, so RtAudio never asks for real-time scheduling. I'll add `realtimePriority` to `Configuration`, defaulting to 10, where 0 or below means don't ask. RtAudio asks for SCHED_RR when the thread starts and falls back quietly if refused, so setting `RTAUDIO_SCHEDULE_REALTIME` alone would hide the refusal. Instead I'll have the driver answer `grantsRealtime(priority)` ahead of time. The real driver probes by creating a short-lived thread with the same attributes; the fake driver returns a settable answer and counts queries. The flag and priority go into the options only when the answer is yes. Otherwise I log once per backend.

`streamOptions()` is non-const and may be called from several opens, so the "told already" flag is a `std::atomic<bool>` used with `exchange`. That way there is no extra locking around `mutex_`. A test should cover three cases over two starts of one backend. Granted: flag and priority are set on all four streams. Refused: no flag, priority 0, and exactly one log line at the default level. Not asked: no driver queries at all. The existing buffers test should also expect the flag with priority 10.